The simulated sensor picks what each register write does by bare numbers (9, 10, 150, 160, 253, 254 and the fine-adjust and calibration addresses), and its text-block table is a list of bare numbers too. Other code that talks to real sensors keeps its own copies of some of these addresses, such as the sensor's own-address register. Nothing ties the copies together, so they can silently drift apart and the simulator stops testing what the device code actually does. The simulator should take its register addresses from the same named register map as the rest of the code, with no change in behaviour.

Today `Sensor::writeOne` switches on integer literals: 9 sets energy and 10 the send interval, both delayed by `wirelessApply` when the sensor is wireless. 150 sets the id, 160 runs a command, 253 commits and 254 handles a text item. 159, 169 and 170 go to `fineAdjust`, and 121, 122, 123 and 126 through 129 go to `calibrationWrite`. `kTextBlocks` is {31, 41, 51, 71, 89}. None of these say what they are, and the UI configuration page has kept its own `kIdRegister = 150` beside them. That page is moving to a shared sensor-id helper, so the simulator should use the shared names as well.

I want every literal replaced by a named constant from the shared sensor register map, reached through a short `reg` namespace alias to keep the case labels readable. I use plain `constexpr` integers rather than an enum class because `writeOne` switches on a raw `std::uint16_t` address, and the table is an array of `std::uint16_t`. An enum class would force casts at every label. Each name has to keep its exact old value: `kEnergy` 9, `kSendInterval` 10, `kSensorId` 150, `kCommand` 160, `kCommit` 253, `kTextItem` 254, `kFineAdjust110`/`50`/`90` for 159/169/170, and the calibration, reset, reference and date names for 121–123 and 126–129. The text blocks are `kProductModel`, `kProductNumber`, `kCoreNumber`, `kBoardNumber` and `kFirmware`, for 31, 41, 51, 71 and 89. The compiler rejects duplicate case values, which catches two names that collide, but it cannot catch a name with the wrong number.

So a test should pin each constant to its numeric value, probably with static_asserts or a small table test. The existing simulator tests for energy, send interval, id, commands, commit, text items, fine adjust and calibration should also still pass unchanged. That behaviour has to stay as it is. Other users of these literals in the project still need a look so they move over to the shared names too.